When a damaged disc, such as one whose title is cut short, is played to the point where its data can no longer be read, the navigator has no clear "given up" outcome. It can go on warning indefinitely and still report itself as playing. Commands sent afterwards appear to succeed even though they act on nothing. What I want: the navigator gives up cleanly, reports the failure once as an error, and stays stopped. Commands on a disc that has given up should fail. Pressing play again should try afresh, but only within the same limit as any play, and then stop again rather than warn for ever.

This test file has a `Sink` that counts payloads and `EC_DVD_WARNING` events and notes `EC_DVD_PLAYBACK_STOPPED`. `PlayThrough` opens a disc, starts the navigator into the sink, sets it running, and polls `Snapshot().domain` until it reaches `DVD_DOMAIN_VideoManagerMenu` or a 20-second deadline passes. It then plays title 1. The truncated-disc test only asserts that the disc opened and that some payloads arrived, which covers "ends or stops without hanging". It says nothing about the state the navigator is left in after a read failure, or about what a later command or play does.

The behaviour I need to settle is what "gave up" means. The navigator should record that a read failed and drop out of running. It should send exactly one `EC_DVD_ERROR`, not a stream of warnings. It should refuse further navigation such as `PlayChapterInTitle`. A fresh `SetRunning(true)` should clear the failed state and try again, but the retries must stay capped so a dead disc cannot flood the sink. The snapshot has to expose that failed state for tests and callers to see. I will use something like `readFailed`, but I still need to check whether such a field exists or has to be added to the navigator's snapshot. The graph layer also has to turn this into a stopped filter state and failing commands, and the graph tests in the other files expect exactly that.

For the test I need the `Navigator` and `NavigatorControl` in hand. `PlayThrough` builds and destroys its own navigator, so I cannot reuse it. Rather than copy the start-and-wait loop, I will pull it into a small `StartToMenu(navigator, sink, until)` helper and call it from `PlayThrough` too. `PlayThrough`'s behaviour stays the same, and each test passes its own deadline variable. The sink gains an `errors` counter next to `warnings` so the test can tell an unexpected error apart from the ordinary warnings.

The new test opens `damaged/dvd-truncated`, reaches the menu, and requires that `PlayChapterInTitle(1, 1, …)` returns S_OK. It then polls until the failed flag is set, within the same 20-second deadline. After that it expects:
- running is false;
- exactly one error was reported;
- a later `PlayChapterInTitle(1, 2, …)` returns a negative result.

For the retry, it records the warning count and calls `SetRunning(true)`. The failed flag must be clear right away, which shows that play really starts afresh. After 1500 ms the navigator must be stopped and failed again, with no more than 200 new warnings. That bound is loose enough to allow a few bounded retries but catches an endless loop. The test closes the navigator explicitly at the end.

One edge case is timing. Checking that the flag is cleared straight after `SetRunning(true)` relies on the reset happening synchronously in that call and not on the reading thread. The navigator has to do the reset that way, or the assertion would be flaky. Another is that the single-error count assumes giving up does not also emit an error per retry during the first play. The cap has to apply per play, not across the navigator's lifetime, or the second play would give up immediately without trying.